The effect overlay end-to-end test sets up its own throwaway game folder and switches the working directory by hand, copying code the shared sample-game helpers already have. If an assertion fails before the manual restore runs, the directory is left changed. It should use the shared helper instead.

Right now the EffectOverlay test builds a ReplayFolder, saves the current path, changes into the folder, runs GameMain, and restores the path only after KitSetPresentHook(nullptr). An ASSERT that fires earlier would skip that restore. Other e2e tests are moving onto sample_game::HeadlessGame, whose destructor restores the previous path when started_ is set. HeadlessGame::Start is no fit here, though. It also enables headless mode with default options and calls StartGame, but this test passes its own KitHeadlessOptions and lets GameMain run the main loop itself.

So I am splitting the directory part of Start into a small public method that only saves the previous path, enters the folder, and sets started_. Start will call it too. The test calls that method and drops the manual restore and the filesystem include. One thing I need to check is the destructor: it also calls KitShutDown, and that must be harmless after GameMain has finished. The test's assertions on result and the three probes stay as they are.